Chart entities can only hit-test, draw and draw their selection handles when they are given a live chart window, because they need it for world-to-pixel conversion. So they cannot be rendered or tested without the window. The entities should depend only on a lightweight coordinate-mapping context instead.

Today this line entity's HitTest, Draw and DrawSelection each take a CChartWnd pointer. The only things they ask of it are WorldToPixel, to turn m_pt1 and m_pt2 into pixels, and, in other entities such as the area band, PixelToWorld. Passing the whole window ties every entity header and source file to ChartWnd.h. It also means a hit test or a drawing pass needs a constructed window, which makes testing awkward. I'll change all three overrides to take a const CPaintContext reference. The behaviour stays the same: the same end points are mapped, the same MoveTo/LineTo draws the line, and a handle is drawn at each end.

The base class signatures change together, so every derived entity has to follow. That includes the area band, the pie slice, and the box with its FreezeToPixels, ThawFromPixels, GetPixelRect and DrawBox, plus helpers like Px. The source files should include PaintContext.h instead of ChartWnd.h. Callers that currently pass the window pointer probably need to build a context from the window, and I still need to check where that happens. Because the context is passed as const, the entities only ever read the mapping from it. Tests should pin down that hit results stay the same at the 0.1-pixel slack edges and that the drawn pixel end points stay the same for a given context.